When a client streams a long run of small framed messages, the network manager sometimes stops delivering data events partway through. Messages whose frames straddle the sender's segment boundaries seem to stay stuck in the socket's receive queue. That queue then fills, the sender blocks, and the connection stalls for good. Every message should arrive intact and in order, whatever offset the segments are cut at. The connection should stay open, and nothing should stall under a sustained flood of messages.

A client that sends many short framed messages back to back can stall the manager. The symptom suggests the reader peeks at the queue for a full frame, and when only part of one is present it leaves those bytes in the kernel. If it then stops reading until more data shows up, a partial frame at the head of the queue keeps genDataEvents from moving forward. Once the queue is full of such partials the sender blocks and the stream never recovers. I still need to confirm this in the receive path. The likely fix is to drain what is readable into a per-connection buffer and form NETWORK_DATA events from that buffer, not from what is sitting in the system's queue. I prefer that to simply enlarging the socket buffer, which only pushes the stall further out.

Edge cases follow from that. A frame header can itself be split. Frame payloads vary in size, including empty ones. nm.receive has to take bytes from the user-space buffer, and getBytes has to report the whole framed size including the 4-byte header. Error handling and shutdown should still release the buffer for that connection.

The test needs to pin this down. It builds 100000 frames with payload lengths i % 37, sends them from a separate thread so the send can block on a full queue without freezing the test, and pumps genDataEvents(0) until every message is counted, with a 60000 ms wait limit. Each event's bytes must match the expected frame. The message count and byte total must match, and the single connection must still be open at the end. If the wait fails, shutting down the client socket lets the sender thread exit so join does not hang.